When a PDF export or its log is written, the file at the target path is opened and truncated before any bytes go out. A failed or interrupted write therefore destroys whatever was there before. If the PDF write fails, the target is deleted outright. Exports should leave the previous file untouched unless the new one is written in full. A failure message should name the file and give the actual reason, so a user knows what was lost and why.

Right now WriteExportLog opens the log with std::ofstream in truncating mode and writes the stamp, style, page count and output file into it. ExportPdf calls WriteLayoutPdf. When that fails it removes the PDF path with std::filesystem::remove and reports only the error text. Cairo writes straight to the path too, so an existing PDF is gone as soon as the export starts. Other exporters in the project (story export, the tags command, the conversion plugin's PartialFile, the POSIX ReplaceFileContent) are moving onto a shared win::ReplacingFile. That class writes beside the target and takes the target's name only on Commit. I use it here as well instead of keeping the delete-on-failure cleanup. The delete is now wrong: once WriteLayoutPdf writes through a ReplacingFile and commits only on success, removing pdf on failure would delete the user's previous, intact file.

So the log writes through file.stream() and then calls Commit. I ignore Commit's result, because a log that cannot be written is simply done without and should not fail the export. In ExportPdf the remove call goes away, and the transcript line adds Transcript::Quote(pdf) ahead of the error. WriteLayoutPdf now supplies file.Reason() as that error when the file itself fails. Tests should pin down that a failing PDF write leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file. They should also check that the failure line names the quoted path, and that a successful export replaces both the PDF and the log.